When a file update fails partway, the updater has often already started on later rows: their before-load event may have run, and they are left half-handled. Callers cannot rely on the rows being processed strictly in order. What is wanted is a run in which each row's whole turn (its event, reports, folders, writes and count) starts only after every row before it has succeeded. An error should end the run before anything visible happens for a later row. Reading and decompressing ahead on several cores should still keep updates of many small files fast.

Today the walk reads each blob on the caller's thread straight from the cursor's current field, through LoadBlobToStream. Small stored forms, up to kSmallStoredForm (1 MiB), are handed to worker threads. Those workers decompress them and write them into replacement files. Only the reports, the rename and the count are put back in row order. The rows are decided on before the writes finish, so when one row's write fails, the before-load event may already have fired for a few rows after it. Those rows are simply dropped. Because workers write at the same time, the code also needs a key of device, inode and name to notice two names for one file. The header comment describes this behaviour openly as a limitation.

The cause is that workers do visible work: they create temporary files and write content. Anything that can be observed has to wait for its row's turn. The way I see it, the work splits cleanly. Reading the stored form and decompressing it into memory cannot be seen by anyone. The event, the decision, folder creation, writing, renaming and counting can be, so they all belong on the caller's thread, one row at a time, each after the previous row has succeeded. Adding a rollback of the extra rows after a failure would not work, because an event that has already run cannot be undone.

To prepare rows after the cursor has moved on, each row has to be copied out: its stored name, hash, flags, platforms and blob id. Its blob is then read by that id in the internal transaction instead of from the field. That calls for splitting the loader into a row-based reader and a loader with reports. IsSameHash on a field becomes a comparison against the copied hash string. A function that prepares a row ahead returns the work for a worker and the bytes it holds. An update function then runs the row's turn and receives any exception from the worker. That exception should surface only at that row's turn, so a failure during preparation never reaches further than an ordinary failure at that row would.

Memory becomes the main concern, since decompressed content now sits in memory instead of going to a file. I am capping each content held ahead at 2 MiB and the total at a separate 16 MiB budget, beside the decoders' budget. An archive can claim a smaller size than it really produces. For that case the memory stream throws once it passes the bound, and the row falls back to extracting straight into the file at its turn. Larger files, kept rows and staged rows are still read and extracted at their turn on all cores, with nothing else prepared meanwhile. The before-load event may change the row. The prepared content is therefore used only as far as the row still matches what was prepared, and the rest is redone at its turn. Since writes become sequential, the two-names key is probably no longer needed, but that still needs checking.

A test should make one row's write fail and then check that no later row got its before-load event, a folder, a temporary file or a count. Another should give an archive that understates its size and check that the file still ends up correct. A third should cover an event that changes a prepared row.